Launching an external program with an argument currently misbehaves in two ways. A single parameter that contains spaces, such as a script path inside a folder with spaces, gets split into several arguments. The started program also dies, or is never left running, once the caller drops the returned handle. The wanted behaviour is that the parameter arrives whole and the program keeps running independently of the handle.

The test pins down the behaviour of CUtility::RunProgram(program, parameter). It should return a non-null handle. The parameter should reach the program as exactly one argument, spaces included. The child should keep running after the caller discards the handle right away. I still need to read RunProgram itself. Probably it builds a command string and lets the process class tokenize it, which splits on whitespace. Probably the QProcess (or whatever it returns) is also owned in a way that kills the child when it is destroyed. The fix is to pass the parameter as a one-element argument list rather than a joined command line. The child must also be detached from the handle's lifetime, either by not killing it on destruction or by starting it detached, while still returning something non-null to callers. I should check the other callers of RunProgram in case they rely on splitting.

For the test I use a temporary directory with a script in "a folder/wait then write.sh" and run it through sh. The script blocks until a "go" file appears, so it is certainly still alive when the handle is dropped, and only then does it touch "$0.done". I create "go" after RunProgram returns and wait up to 10000 ms with QTest::qWaitFor, which needs the QTest include. The marker can only show up if the path arrived intact and the process survived.